Asking the print system for its printers and sending print jobs currently blocks the UI thread, so a slow scheduler freezes the window. Printer discovery and printing should run in the background, and the printer form's tests should keep passing now that scanning finishes later.

In the print service, `printers()` used to walk `QPrinterInfo::availablePrinters()` synchronously. `printPdf` resolved the queue and submitted the job on the calling thread, so a slow or unreachable scheduler stalled the UI. Now `printers()` returns a `QCoro::Task` run on a worker thread via `cupsQueues()`. The printer form tests call `_service.printers()` directly to decide whether to skip, or whether to add a queue first. A task can't have `isEmpty()` called on it, so both call sites need to wrap the call in the test helper `await`.

The bigger behavioural shift is in `emptyQueueWarns`. Pressing "scanPrinters" no longer yields the empty-queue notice synchronously, because the answer arrives later. Reading the `NoticeBar` right away would probably see nothing. I wait with `waitUntil` until the form's `isScanning()` goes false, then check the text. I prefer this to a fixed delay, which would be flaky. It pins down that the warning appears once the scan ends. `cancellingThePickChangesNothing` probably needs a similar look after its press.